The "Cari Ekstre" tab is a plain list tab and the "sanalpos" tab is an empty widget. Dealers need the account statement to work properly and to refresh each time the tab is opened. They need the virtual POS tab to be a real page. Both tabs should also react when the user switches to them, so the data is current on sight.

Today the main window builds sccariekstre through the generic listeSekmesi helper, so it is typed as a bare ListPage. It builds sanalpos as a bare QWidget with only an object name. Nothing in the window reacts when the current tab changes. That means neither page can refresh on display or offer its own actions, such as opening the document behind a statement row or going back to the stock list. I will give both members their concrete page types in the header, forward-declared next to the other page classes.

I will also add a private sekmeGosterildi(int index) that the tab widget's currentChanged feeds. It has to be a queued connection, because a page's show handler may wait on the server and pop a message box. That must not run inside the tab bar's mouse handling. The loops that hand out the session and busy indicators now need an explicit cast of sccariekstre to ListPage. sanalpos gets its context separately, since it is not a ListPage.

A test should check three things. Switching to the statement tab triggers a fetch. A switch while a load is already running is ignored. The sanalpos page's request to return lands on the stock list.